The serial-port check gets three things wrong. A lock file named for a different device, such as pppd's LCK..gsm_modem for /dev/gsm_modem, can be taken for our modem when the modem is also reached as /dev/gsm/modem, because both flatten to the same name. A four-byte lock file of plain text such as "abc\n" is probably read as a binary process number instead of being reported as holding none. And a stale lock left by root-run pppd or minicom in the sticky lock folder, which the user cannot remove, stops the user from opening the port at all. The check should treat each of these correctly.

The check looks under the lock folder for LCK.. files under every name a program might use for the port: the bare tty name, pts_ plus the number, the /dev link names, and names built from links in subfolders with '/' turned into '_', such as usb_modems_usb_modem_1. A lock it judges to be ours means the port is held. That flattening is ambiguous. /dev/gsm/modem flattens to gsm_modem, and /dev/gsm_modem may be a wholly different device. A lock named gsm_modem then says nothing certain about our modem. The check probably needs to see that the flat name also names a real path that resolves somewhere else, and skip it. I want the fixture to build that case: /dev/gsm/modem pointing at the modem and /dev/gsm_modem pointing at the other pty. The table in LockFilesOfTheDeviceUnderOtherNames should then list a lock under gsm_modem as not held.

Adding that link must not change which lock files our own open writes. Two tests need that set, so I lift it out of OwnLockFilesUnderEveryName into a fixture helper, OwnLockNames. The set is the same seven names as before, with nothing for gsm_modem. OwnLockFilesUnderEveryName still passing with the new links present pins down that our open does not start writing the ambiguous name either.

Lock contents come in two forms: HDB text with a padded decimal pid, and the older binary form, which I expect to be a four-byte integer. The reader probably picks the binary reading when the file is exactly four bytes long. "abc\n" is four bytes of text, so it must not be read as a pid. It should give the same "holds no process number" message as the other bad contents in UnreadableLockFileMeansHeld. I add it as one more row there. It is probably enough to require text bytes to fail the binary reading, or to try the text reading first, but I will check what the parser does.

The larger case is the stale root lock. In a sticky 01777 folder owned by root, a user cannot unlink a file root made. The present check probably sees that the lock's process is gone, tries to remove the lock, fails, and reports the port as held. That is wrong. A dead process holds nothing, so the user should get the port. The unremovable file should be left untouched, while the user's own locks go under every other name. On close, only the user's locks go away. Another way would be to overwrite the stale file in place, but the user cannot write a file root owns with the usual modes, so the check should leave it.

Testing this needs real users. The test skips unless it runs as root. It writes the stale lock for an ended process, sets the temp dir to 0755 and the lock folder to 01777, and chowns the pty slave to nobody (65534). Then, in a child, it drops groups, gid and uid and opens COM3 with a fresh TComm32. I need grp.h for setgroups. The child sends back "opened", or the error text with the last debug line, over a pipe, so a failure shows why. While the child holds the port, the folder must hold exactly OwnLockNames. The stale file must be byte-for-byte unchanged, and LCK..modem must name the child's pid. After release, only the stale file remains, still unchanged.

The release callback runs StopComm in the child, so userComm is used across the fork in that process only. The pipe's read end reads at most 512 bytes, and a zero or failed read compares as an empty string rather than crashing.